A feed-move chord line such as "g01 x.. y.. z.." can be read by two paths in `LeitorGcode`. One is the fast path in `proxima`, through `tomar_corda`. The other is `corda`, called from `ler`. Each keeps its own copy of how the modal state advances and how the resulting `Linha`/`Movimento` is filled. Those copies can drift apart, so the same line could come back with different traces, lengths, origins or state depending on how it was reached. I want one shared definition so that both paths give identical results and stay identical as the reader evolves.

Today `tomar_corda` parses the chord with `ler_linha_corda`, consumes the line, and then updates the modal state inline. That update sets the traces, with the lowercase flag taken from bit 0x20 of `letras`, the compensation and `de_conhecido`, all recorded into a `Corda`, and then `linha_posicao_`, `posicao_` and `iso_lido_` in the reader. `proxima` then copies that `Corda` field by field into `l` and its `Movimento`. Separately, `corda` does the same work from scratch. It sets `tracos` the same way, forces `movimento_ = 1`, chains `linha_de` from `linha_posicao_`, takes `de` from `posicao_`, computes `comprimento_corda`, marks x/y/z known, overwrites `posicao_` and fills the movement. The two are meant to describe the same line, but nothing ties them together.

The fix is to split the fast path into two pieces and have `corda` reuse both. The first piece is the modal-state advance, everything in `tomar_corda` after the line is taken and numbered. It works on a `Corda` that already holds x, y, z and `numero`. The second is a static fill of a `Linha` from a `Corda`, plus the origin line number and point. After that, `tomar_corda` is just parse, take, number, advance. `proxima` calls the fill helper. `corda` builds a local `Corda` from its arguments and `l.numero`, advances, and fills. I prefer this to making `proxima` call `corda`. The fast path deliberately works on a compact `Corda` and only materializes a `Linha` when it returns one, so the shared unit should be the `Corda`-based step and not the `Linha`-based one.

Ordering matters. Advancing overwrites `linha_posicao_` and `posicao_`, so `corda` must capture `linha_de` and `de` before the advance, exactly as `proxima` already does before calling `tomar_corda`. If I get this wrong, every chord read through `ler` would look like a zero-length move from itself.

I also need to confirm that the part of `tomar_corda`'s update between `de_conhecido` and `linha_posicao_` covers everything `corda` used to do. That means setting `movimento_` to 1 (G1 modal), marking all three axes known, and computing `c.comprimento` from the old `posicao_` with `comprimento_corda`. `de_conhecido` must be read before the axes are marked known, or a first move from an unknown position would wrongly claim a known origin. If any of those steps are missing from the shared advance, the change would quietly alter what `ler` produces.

Some things stay where they are. `proxima` still resets `m`, `compensacao`, `tem_s`, `tem_f`, `escala` and `pausa` before filling, while `corda` does not touch those, so whatever `ler` does about them beforehand is unchanged. The fill helper doesn't need the reader's state, so it can be static. The header comments should say what each helper leaves in `c` or `l`.

For tests, I want a program whose chord lines go through both paths, and I want to compare the resulting `Linha` values. They should match on `tracos`, including the lowercase flag, `so_corda`, `movimento.linha`, `linha_de`, `de`, `de_conhecido`, `para`, `comprimento` and `compensacao`. The modal state afterwards should also match, which I can check through the `linha_de` and `de` of the following move. Cases worth covering are a first chord with no known position (`de_conhecido` false), a chord after an arc or rapid (the mode becomes G1), lowercase letters, and an active cutter compensation.